The test code mixes English and French names. The result structure's status member and its "is ok" check, along with many locals and test columns, still use English while the rest of the codebase uses French. Bring the naming into line so the project reads consistently in French.

In the startup test, TestDemarrage::dossierProgramme reads the result of DossierProgramme::Prepare through r.status and calls isOk() on it. The test uses those names three times: when comparing against !dossierImpossible, when checking that the message contains the native form of the user folder, and when checking that a second Prepare still succeeds. The Statut type's check and the Resultat member are probably being renamed project-wide to estOk() and statut, so this file has to follow them or it will stop compiling. Other tests probably change the same way, for example the Adif export and the MoulinsContactes construction, which also return a Statut.

A compatibility alias for the old names would be possible, but it keeps the mixed vocabulary I want to get rid of. So I rename every call site directly. Behaviour stays the same. The test still requires that the status is "ok" exactly when the folder is possible, that the error message names the user folder, and that a second start leaves the first-names copy unchanged. I also need to check the message member, which keeps its name.